When a recorded game is watched in a window, the message box at the game's end says the score is being saved, even though watching saves nothing. The windowed watch should show the same adjusted end-of-game wording the watch path already uses, in English and Japanese.

Today the display's MsgBox hands the game's text straight to orb_msgbox, or to ShowMessageBox when a window and a shown frame exist. The game's saving caption therefore appears unchanged during a watch. The rewording lives in WatchedBoxText, next to the Watch code, and it compares the text against CaptionsFor(...).saving for each language. The display path never calls it. Rather than have the display reach into the watch code, I'm moving the logic into the captions module as WatchedMessage, beside the strings it matches. WatchedBoxText becomes a thin wrapper so its current callers keep working.

In MsgBox I compute the watched text once and pass it to both branches, the headless fallback and the windowed box. Texts other than the saving caption pass through untouched. I'm leaving the HeadlessDisplay::MsgBox call with the original text, since what it does with the text still needs a look. A test should check that both saving captions map to their watch wording and that other text is returned unchanged.